When the string grid's search bar is visible, its buttons can only be used with the mouse. Their captions show accelerator letters, but pressing Alt with that letter does nothing. Alt plus the caption's letter should trigger find next, find previous or highlight, exactly as a click would, so the search bar can be driven from the keyboard.

At present the search footer's buttons are wired only to their click handlers: SearchFooterFindNext, SearchFooterFindPrevious and SearchFooterHighlight, which close the file alongside SearchFooterClose. Nothing answers the dialog-char message that an Alt+letter sends. The grid inherits CMDialogChar from TBaseGrid, so the accelerator never reaches the panel's buttons. I will override CMDialogChar in TExStringGrid. When FSearchFooter is visible, it checks the forward, backward and highlight buttons in that order, and the first one that is visible, enabled and whose Caption matches the key by IsAccel gets its action run. Message.Result is then set to 1, and the message is not passed on. In every other case the message goes to TBaseGrid::CMDialogChar as before. A small table of button and member-pointer pairs keeps the three cases uniform. Highlight runs with the button's current state, the same as its click does, so I won't toggle anything myself.

The header needs the protected override and a private helper declaration. The includes for IsAccel and std::pair have to be added as well. Tests should cover several things. Alt plus each caption's letter should fire the matching action while the bar is shown. A hidden or disabled button should ignore its accelerator. With the footer hidden, the key should fall through to the base handler.